In the main window, the Editar, Alta and Copiar commands of the diary do nothing and are shown disabled, both in the menu and on the toolbar. The "Entradas en blanco" menu item is disabled too. Users need these to add, edit, copy and blank-fill diary entries, so they should open their tools and be enabled.

Today TFrmJornel::JornelEdit is an empty placeholder that swallows its flags. The grid's Insert, Enter and double click reach it but open nothing. The pop-up's Copiar has no action. In WireJornel, TFrmMain sets no command for kEditar, kAlta, kCopiar or kEntradasBlanco, so those menu items and toolbar buttons probably stay disabled. The test lists of enabled menus and tools in the main-window test leave them out. I'll have JornelEdit call the entry editor's JORNELEDIT and wire the main-window commands straight to it, with each command passing its own mode. The blank-entry tool goes through MNUHERENTRADASENBLANCO, owned by the main window. Wiring the commands through the page keeps them tied to the active diary page, like the other diary commands.

The main-window test's expected enabled lists need "&Editar", "&Alta", "&Copiar" and "&Entradas en blanco" in the menus, and "Editar", "Alta", "Copiar" on the toolbar. Those lists are ordered, so the new names have to sit in the place where they appear. Other tests, using a show hook that cancels the dialog, should check three things. Each path opens the editor in the right mode: the menu, the toolbar, the keys, a double click and the pop-up. Cancelling leaves the data unchanged. The blank-entry dialog is parented to the main window.